The span measurement chooses how many decimals to show by reading points straight out of the series storage from the span's first index. The statistics for the same span come from the gathered value buffer. I want the decimal count to come from those same plain values, and the difference readout should work the same way. Then the digits always match the values summarised, and the helper can run on any array of numbers.

Right now `decimalsOf` takes a `GraphPoint*` and reads `.value` from each point. In `setSpan` I pass it `s.begin() + span.first`. That assumes the series iterator is a raw pointer over `count` contiguous points starting at `span.first`. The statistics just above it, though, read `scratch_.data()`, which already holds the span's values. I'm probably duplicating the walk over a range that isn't guaranteed to be the same values. `setDifference` also builds a throwaway `GraphPoint` pair only so it can hand two values to the helper. Changing the signature to `const double* values` fixes both. `setSpan` passes `scratch_.data()` with the same `count` that `SpanStatistics::of` uses, and `setDifference` passes `{d.v1, d.v2}`. The algorithm stays the same: look at at most 2000 values, stop at 5 decimals, and accept a scaling when the leftover is within roughly two float ulps (`0x1.0p-21` relative plus `1e-9`).

Because `decimalsOf` is a public static, I'll move its explanatory comment to the header declaration. Any other caller that passes `GraphPoint` arrays still needs a look. With a count of zero the helper still returns 0.

A test should check these cases: plain doubles such as 1.5 and 2.25 give 2, float-rounded values like `float(0.1)` give 1, anything finer caps at 5, and a span reports the decimals of the values its statistics saw.